Each folder picker in the main window is heavier than it needs to be. Today the role word ("Source" or "Destination") is a large headline above the folder name, and the Choose… button sits off to the side as a third column. That makes each picker tall and squeezes the text. A long folder name also stays on one line instead of wrapping. I want the role shown as a small, muted caption on the same line as the Choose… button, with the folder details beneath, and long folder names wrapping. The goal is a compact, calmer layout that still makes clear which picker is which.

Right now the FolderPicker constructor computes a local `label` string from the role. It uses that string both for the accessible name and for a throwaway `title` QLabel styled with TextStyle::headline. The layout is an outer QHBoxLayout with three parts: the icon aligned top, a QVBoxLayout of title, name, path and stats, and chooseButton_ aligned top on the far right. So the heading takes a full line at headline size, and the button claims its own column, which narrows the text column. nameLabel_ does not word-wrap, while pathLabel_ already does, so a long folder name pushes the frame wider instead of wrapping.

I want the role to be a quiet caption that shares a row with the Choose… button. I'll turn the title into a member, roleLabel_, declared in the header next to the other labels, and move chooseButton_ out of the outer layout into a small horizontal row at the top of the text column. In that row the caption gets stretch 1 and Qt::AlignBottom, so it sits on the button's baseline area with the button pushed to the right. The text column then runs the whole width below that row. I'll also give the outer layout a spacing of 12 so the icon doesn't crowd the text, and turn on word wrap for nameLabel_.

Because the role string is now needed in the member initialiser list as well as in setAccessibleName, I'll pull it into a small anonymous-namespace helper, roleName, and drop the local variable. I'm keeping the accessible name exactly as it is. The existing comment explains that the two Choose… buttons share text and rely on the picker's name to tell them apart, and that still holds. The caption gets an object name, folderRoleLabel, so it can be found the same way as folderNameLabel and folderPathLabel.

For colour, I'll tint the caption in refresh() with the same `secondary` colour as the path label. refresh() re-runs on view-model changes and is probably also where palette updates flow, so the caption should follow theme changes the same way the path label does, instead of being coloured once in the constructor. The caption text never changes after construction, so only its colour needs refreshing. One thing to check is that an empty folder still leaves the top row and button visible. The path label hides itself when the folder is empty, but the caption and button don't depend on that.

A test should find folderRoleLabel in each picker and check that its text is "Source" or "Destination" to match the role. It should check that the frame's accessible name still equals that text, and that the Choose… button still triggers chooseSource or chooseDestination. It could also assert that nameLabel_ has word wrap enabled.